The web page can't edit a case's load combinations. When it opens a case, it learns only how many rows the table has. It can't show the rows, change them, set γ0 or the "all rows" option, or tell whether its three load fields can stand for the rows. After a run, it also can't show the summary that vemo-calc --summary gives on the desktop.

I want the page to have a combination dialog that keeps the first row in step with the load fields. The page should also be able to show the summary of its last completed run. Then combination cases work in the browser as they do on the desktop.

Today vemo_calculate builds the page's case with PageCase, passes it to vemo::Calculate, and returns only the Status code. The outcome is discarded, so the page has nothing to summarise afterwards. vemo_read_case reports the count of opened.combinations and nothing more. Meanwhile the module already holds combinations, gamma0 and allRows for the page's case, but the page has no way to read or set them. The gap is all in this bridge: the calculation and the summary writer both exist, and the page simply can't reach them.

For the summary, I'll compute it in vemo_calculate while the case and outcome are still at hand. I'll keep it in a new global string and hand it over on request. The alternative is to rerun the calculation when the page asks, which would double the cost. The 30-row, 100-bolt benchmark measures a calculation plus its summary. The summary is kept only when the status is Done and is cleared otherwise, so a stopped or refused run never leaves an older run's summary for the page to show. I have to copy the case into a local before calling Calculate, because CaseSummaryJson needs both the case and the outcome.

For the table, I'll use one JSON form for both directions: gamma0 key, allRows, and rows of name, situation key, N, V and M. The rule that matters is that the load fields are the first row. When writing the table, row 0 takes the fields' texts rather than its stored loads, so whatever the user typed wins. A case without a table shows the fields as one unnamed 非抗震 row. When reading the table back, I return the first row's loads so the page can refill its fields. I'll also collapse the case to no table when the dialog ends up with exactly what a plain case means: at most one row, that row unnamed and Persistent, γ0 at G1_0, and allRows off. Otherwise a page that only opened and closed the dialog would quietly turn a plain case into a one-row combination case. A table with no rows leaves the fields empty.

Errors need care. Malformed JSON, a missing member, or a key that names no choice should return 1 and leave every global untouched. So I'll parse everything into locals through ReadCombinations, reusing the existing Named helper, and assign only after the parse succeeds. The dialog also needs its choices: the situation keys with their texts through the existing KeysAndTexts, the γ0 keys from kGamma0Choices, and kMaxCombinations as the row limit. Whether the setter itself should also check the row count against that limit still needs a look.

For opened cases, I'll add rowTexts to what vemo_read_case returns. Each entry holds a row's name and its N, V and M texts, so the page can decide whether its fields can show the file faithfully. The header comment will describe this. The page's JavaScript has to change to go with all of this, and web/bench/page_bench.js is meant to build the same 30 rows as the native benchmark.

Tests should pin down several things. Writing the table and reading it back should round-trip. The single default row should collapse back to no table, while a named row, the 抗震 situation, another γ0, or allRows on should each keep the table. Bad JSON or an unknown key should return 1 and change nothing. The summary should be empty after a run that isn't done, even if an earlier run finished. rowTexts should list every row of an opened table in order.